Some height-file inputs are accepted today when they should be refused. A -unit value outside what a float can hold, for example 1e39 or 1e-300, leaves a float output full of infinities or zeros. A -dim as large as 2147483647x2147483647 needs a byte count that the size check must report correctly. -channel alpha on an RGB TIFF, or on an RGB PNG with no tRNS, reads a flat, fully opaque map. Each of these should stop with a clear error naming the problem and the valid range or input.

The end-to-end table of refused height files already checks the -unit message for "nan" and for values below 0. It has nothing for a finite value that is still too big or too small for a float output. The printed range runs from 1.2e-38 to 5.1e+33. The lower end is the smallest normal float. The upper end probably leaves room for a file's largest height step times the unit to stay finite. I add 1e39 and 1e-300 cases, and the expected messages should state that range, the 1e39 one also giving the 0.1 example, so users know what to type.

For -dim I use 2147483647x2147483647 on a 24-byte raw float file. At 4 bytes a float, the file needs 18446744056529682436 bytes. That is just under 2^64, so it only prints correctly if the count is kept as an unsigned 64-bit value. A signed or 32-bit product would probably wrap and give a nonsense number. I need to check how the raw-float size check computes this. The test should pin the exact figure so that any truncation shows up.

-channel alpha is the main gap. A colour PNG without an alpha channel reads as opaque everywhere, so the result is a flat map with no heights. In openPngDecoder I refuse truecolour or indexed PNGs when spng_get_trns finds no tRNS chunk, and only when info->channel is kAlpha. That means the channel has to be set before opening, not before decoding, and the header comment needs updating to match. Refusing at open time, rather than after reading rows, gives the error before any work starts. The message reuses colourKind, so it says "a colour (RGB) PNG". Palette PNGs with tRNS still pass. The TIFF reader needs the same kind of refusal: an RGB TIFF of 3 samples a pixel has no alpha, and the message should say that -channel alpha reads an RGBA TIFF. I still need to find where the TIFF sample-count check lives.

The tests pin the exact error text for each case. The TIFF case builds a 2x2 RGB TiffPlan with photometric 2. The PNG case sits inside the PNG-library section and uses a 2x1 truecolour image with no tRNS.